Reading a REG_SZ value that was stored without a terminating NUL loses its last character, because the reader assumes every stored text ends in one. Windows allows such values and returns them as stored, so the whole text should come back intact.

Today RegQueryValue treats any REG_SZ with a nonzero size as NUL-terminated and builds the string from size - 1 bytes. That follows from the comment claiming a stored text always has its NUL. It does not hold: Windows keeps a string value written without its terminator and hands it back the same way. So "C:\K" stored as four bytes would read back as "C:\", which would silently corrupt an install path. I am not stripping every trailing NUL or searching for the first one. I only check the last byte of the returned data and drop it when it is zero, otherwise I keep all size bytes. The size-0 early return stays as it is, and I drop the false claim from its comment.

The header comment for RegQueryValue needs to say that a text stored without a NUL is kept whole. In the RegReadValue test I add a raw value of type kTypeSz holding exactly 'C', ':', '\', 'K' with no terminator, set through the fake registry's setRaw, and expect it to read back as "C:\K". It sits beside the existing cases, so the checks on handle counts and 32-bit read access still cover it.